Commands that print structured output only offer `--json`. Some users want plain unformatted output they can pipe, so those commands should also accept `--raw`, and using `--json` and `--raw` together should be a usage error. The top-level `-h` and `-v` should work as short forms of `--help` and `--version`.

Right now `runCommand` walks the rest of the arguments, sets `arguments.json` when it sees `--json`, and rejects anything else with "has no option". So `--raw` can't be expressed at all. I'm gating the new option on a per-command `acceptsRaw` flag, as `--json` probably is on its own capability, so commands with no raw form still reject it with the existing message. The `acceptsRaw` field on the command description and the `raw` field on the parsed arguments still need adding elsewhere, and each command's output path has to honour `raw`. Both flags together is a usage error, and I check it after the loop so the order they come in doesn't matter.

In `runCommandLine`, `--help` and `--version` are matched only in their long form as the first argument. Adding `-h` and `-v` there is the cheapest way to get short aliases. Tests should cover `--raw` accepted where allowed and rejected where not, `--json --raw` in either order giving `ExitCode::Usage`, and `-h`/`-v` printing the same output as the long forms.